When the player's own high-score table turns out to be damaged, the game should not end or write over it. It should keep the damaged file beside the original under a dated name and never overwrite anything already there. Then it should start from the installed table and tell the player where both files are, so nothing is lost and the player can look at the bad file.

Today a damaged score table of the player's own has nowhere to go. If reading it fails, the choice is to stop or to overwrite it at the next save, and either way the evidence is lost. I want a helper next to placeTable that moves the file to FILE.damaged-YYYY-MM-DD, using today's local date from strftime. If that name is taken, it tries -2 and so on up to -99. It returns "" and fills `aside`, or returns a reason. I check each name with hostLstat first. The move itself is hostLink followed by hostUnlink, not a plain rename, because a link fails with EEXIST instead of replacing a file that appeared meanwhile. On EEXIST I try the next name. Where links are refused, I fall back to hostRename, which is only reached when the lstat found that name free.

If every name is taken, the message names the range. The caller reading the score file still needs to use this: read the installed table, say where each file is in the message box, and refuse to save over a table that could not be moved. Tests should pin the first and second names of one day (base, then base-2), that the contents stay byte for byte, and the all-taken case.